The converter-painting test has its own inline loop that waits for two matching client captures. The helpers already offer a screen-capture-at-rest routine but nothing for a window's client area. Tests should share one "capture once at rest" behaviour rather than each rewriting the loop.

Today the `settled` lambda in ConverterPaintingOnlyChangedCellsShowsTheWholeTable mixes two jobs inside a single poll_until. It waits until GetUpdateRect reports nothing pending. It also compares each capture_client result with the one before, until two of them agree. That comparison is needed because another process sees the new pixels only after Wine hands the surface to the X server. capture_screen_still already does the "two alike" part for screen rectangles, but it seeds `last` with an initial capture. So I want one shared loop behind both helpers, plus a new capture_client_still for a window.

In the shared loop, `last` starts empty and the first round must never count as still. Otherwise an empty `last` could match, or two captures taken back to back would always agree. For that reason the loop requires a non-empty `last` and compares captures one poll apart, capped at 5 s. The test then becomes two steps. First it polls until GetUpdateRect returns FALSE. Then it returns capture_client_still(converter()).

One difference to watch: the old loop re-checked the update rect on every round. The new one checks it once, before the capture helper runs. That seems fine, because any later invalidation would change the pixels and keep the two captures apart.

The existing test still pins this down: every step must show the whole table from the settled picture.